The plan ledger keeps money in single precision. It records each entry's charge, the reserved cost of forced repairs, each year's spent money and the group totals that way, and every sum is rounded back to float. For the scenario tool, which runs the projection with exact money, the ledger's figures pick up single-precision drift and no longer agree with the engine's totals. The ledger should carry money at the precision of the exact projection so that its spent figures and charges match.

Today the ledger listens to the float projection. forced_repair_reserved takes a float cost and stores it in a Reservation, and repair_made takes a RepairEvent. Every addition to Sums::spent, and to the group's total_spent in groups(), widens to double, adds, and casts back to float. A forced repair that was not reserved is charged 0.0f. The engine is now parameterised on its money type, and the exact variant keeps funds, costs and spent in double. A ledger that rounds each step to float cannot reproduce those sums, so an entry's charge and the year's spent money would differ from what the exact projection reports.

My plan is to make Ledger observe the exact projection instead. It will derive from ExactProjectionObserver and take a double cost and an ExactRepairEvent. The money fields become double: PlanEntry::cost, Sums::spent and Reservation::cost. With that, the round-trip casts are no longer needed, and the sums can be plain += additions. I am not keeping the float path with wider accumulators. That would still start from float costs the engine already rounded, so it would not match. Lane-mile sums such as repaired stay float with their existing casts, because only money changes precision here. figures.total_spent and GroupFigures::spent have to hold a double for += to stay exact. I still need to check their declarations, and also every reader of PlanEntry::cost, such as the report writers and on_entry users, for places that narrow or print assuming float.

A test should run the exact projection with a budget and forced repairs and check three things. First, each year's spent total in the ledger equals the engine's stats.spent for that year exactly. Second, a reserved forced repair's entry carries the reserved cost. Third, an unreserved forced repair is charged zero and carries its note.